Where a game's replays get kept should follow the same rule the settings already follow. A portable copy with its sounds beside the program keeps everything in its own folder. An installed copy keeps its settings in the user's configuration folder, but its replays are still found from the program's own location. For an installed copy that location is probably the shared data folder, which the user often cannot write to. An installed copy should keep its replays in the user's data folder, under "vornhaze/replays". A portable copy should keep them in "replays" beside the program. When no such folder can be found, the player should be told why games are not kept.

Today `findProgramPlaces` receives the program folder, the installed data folder, and a configuration folder with its problem text. It decides between portable and installed by where `WAVE/` is found and returns `appDir`, `iniPath` and `problem`. It says nothing about replays. `MainWindow::load` hands `places.appDir` to `ReplayKeeper::open`, which asks `replay::shelfFolder` to work out a folder from that path. For an installed copy, `appDir` is the shared data folder. The shelf can't tell which kind of copy it is, so the portable-or-installed decision made here never reaches it.

I'll make this function the one place that decides. `ProgramPlaces` gets a `replayFolder` and a `replayProblem`. Instead of a loose path and problem string, the function takes the user's configuration and data folders together as two `folders::Found` values. `programPlaces` appends "vornhaze" to whichever of them it finds and passes their problems through unchanged.

In the installed case the two are independent. A missing configuration home still yields "…; the settings are not saved". A missing data home leaves `replayFolder` empty and carries its own problem text as is. In the portable case both the ini and "replays" go beside the program. When the program folder itself can't be found, both problems are set from the same `why`. The replay folder is written without a trailing slash.

`ReplayKeeper::open` then takes the folder and the problem directly. It reports the problem only when the folder is empty. `MainWindow::load` passes `places.replayFolder` and `places.replayProblem`. Whether `shelfFolder` is still needed anywhere else needs a look.

The table test should check `replayFolder` for all four WAVE layouts: "games/replays" for every portable or fallback case, and "data/vornhaze/replays" for the installed one. The missing-folders test should check that an absent data home gives an empty `replayFolder` and exactly "no data home" as `replayProblem`, alongside the existing settings problem.